The builder only writes SEPA files exactly as documented. Banks moving to the 2026 rules want some files in a changed form, for example with structured addresses instead of free-text lines. Users need a way to ask SaveXML for that form. They also need to see what was changed from the exact file and what was refused, and the exact output must stay as it is by default.

Today the WriteContext that SaveXML fills and hands to the selected writer carries only the file settings: creation date, FormatoFile, CodiceIsoLocalizzazione, the blocks, the framework and the connection. So a writer has no way to know which output form is wanted. It also has nowhere to report what it had to rewrite or refuse. CLSEP_FILESEPA is gaining a public Profile setting and a findings list, and the writers (the CBI credit-transfer document, the direct-debit writer) need both to reach them through the context. The context therefore gets a profile, which defaults to the exact form, and a pointer to a Finding vector. Finding moves into its own header so that the checks and the writers can share it.

I'm using a pointer and not an owned vector. That lets SaveXML clear its own stored list and point the context at it, and ProfileFindings() then returns what the last save produced. The pointer is nullptr by default, and it is required only under the bank-2026 profile. The writers probably check it before writing any finding. Tests should pin two things. First, the exact profile still produces the same bytes and leaves the findings empty. Second, a refusal under the bank-2026 profile makes SaveXML fail with codes::kProfileRefused, writes no file, and leaves the errors in the findings in file order.